Resetting the shared Settings singleton through the shared-state reset hook abandons the old instance: it is never freed and nothing owns it, so leak checkers report it and each reset grows memory. Old instances must still remain valid for callers holding references.

Today the reset lambda that Settings::shared registers with SharedState::registerReset takes the slot mutex and sets slot() to nullptr. The comment says the old instance stays alive on purpose, because callers may still hold a Settings&. But nothing holds the pointer afterwards, so the object is unreachable. Leak tools flag it, and repeated resets in tests pile up orphans. I can't delete the instance at reset time, since that would leave held references dangling, so the only real choice is who owns it. I'll move the pointer into a retired list of unique_ptrs before clearing the slot. It stays reachable and alive until the process ends.

The list itself is heap-allocated and never destroyed. That way it isn't torn down during static destruction while something might still touch a retired Settings. The emplace runs under the same slotMutex, which keeps it consistent with slot access. A null slot is skipped, so a reset before any shared() call, or two resets in a row, adds nothing. I need <memory> for unique_ptr. A test should call shared(), keep the reference, reset, and check that the old reference is still usable. It should also check that shared() now returns a different instance, and that back-to-back resets don't crash.